The palette header still uses leftover naming: the per-process state struct is called a "unit", and the random source is taken as `TRandom`. The rest of the code is moving to plain descriptive names, such as `RunMode::kSaver` instead of `rmSaver` and `ScreenSize` instead of `TScreenSize`. The palette API should match that style so callers and tests read consistently.

Right now the header declares a `PaletteUnit` struct holding `ControlIniSpeed`, `SaverPalette` and `PreviousPalette`. `ReadControlIni`, `SetupPalette` and `RestorePalette` take it by reference, and `SetupPalette` also takes a `TRandom&`. The struct really describes one palette session: it holds the selected saver palette and the one it replaced until `RestorePalette` puts the old one back. So `PaletteSession` says more than "unit". The random type is being renamed to `RandomGenerator` elsewhere, so this signature has to follow it or the code won't compile. I'm doing a straight rename and keeping no alias for the old names. The comment "one per process" no longer quite holds, since the group code gives each `Rain` its own palette object, but I'll leave the comment for a separate look.

Behaviour stays the same. The parameter name `unit` stays, and so do `FillPaletteRamp`, `BuildSaverPalette` and `kDefaultControlIniSpeed`. Everything that names the struct or the random type has to move together: the implementation file, `SaverServices`, `SaverGroup::Rain`, and the rigs in the memory and Win32 tests. The existing palette tests, such as the one checking the palette is selected into the window DC and deleted once, should pass once their rig and run-mode names are updated. No new test is needed beyond a clean build.